Looking at a file in the state folder always takes the folder's exclusive lock. While another Hushtray holds it, a caller that only wants to read has to wait and then fail with "Another Hushtray is writing". Hushctl's Show all, for example, reads the hide record ahead during its renames. A read-only look should succeed even while the lock is held elsewhere. It should still see one whole version of the file.

Today StateFolder::Open does everything in one body. It checks the path, optionally creates the folder, opens it, makes it private with fchmod, and then loops on a non-blocking flock. Between tries it backs off from 1 ms, doubling up to 50 ms, and throws EWOULDBLOCK once lockWaitMs has passed. No caller can get a folder handle without the lock. Files in the folder are only ever replaced whole, so a reader without the lock still gets one version of a file. The lock only has to guard changes.

I'll split Open. A private static OpenFolder does the path checks, the opening and the privacy fix. Open calls it and then runs the unchanged lock loop. A new public OpenUnlocked(path) calls OpenFolder with create set to false. The header comment will say nothing should be changed through such a handle, and that it returns nullptr when the folder is absent. I'm not adding a lock flag to Open, because a named entry point keeps read-only intent visible at each call site. Callers that read ahead, probably in hushctl, still need a look so they can use the new entry point. A test should hold the lock in one handle, read through OpenUnlocked without waiting, and also check the record-changed-meanwhile case.